When the CAS device ends and is opened again, the controller's trunks and channels are put back on the new descriptor. But anything the driver refuses during that step is dropped for good: a trunk or channel that fails is simply forgotten, only logged, and the device still counts as back. The controller then believes, or is told, something different from what it asked for. What the controller opened should be kept. Whatever the driver refuses should be tried again on the usual back-off, and the device should count as back only once all of it has taken.

Right now `Reopen` does two jobs. It calls `openCas`, then walks every trunk with `casOpen` set and reopens it through `restore`, then reopens each channel whose entry in `casChannels_` is not -1. The result of the trunk request is written straight into `casOpen_[t]`, and a failed channel request sets its entry back to -1. So one record stands both for what the controller asked for and for what the driver holds, and a single refusal erases the controller's intent. Once `openCas` succeeds, `Reopen` returns true whatever the put-back did, so the device is reported back. Nothing ever tries the refused parts again, and `HandleCasClose` later sees the trunk as never opened.

The root problem is that there is only one record. I want two instances of the same shape: `want_` for what the controller opened and has not closed, and `held_` for what the driver holds on the current descriptor. The shape is a small `Cas` struct with per-trunk flags and per-timeslot bits, -1 where closed. Its constructor does the -1 fill that the `E1Ctl` constructor does today. When `OnUpdateCas` sees the read end, I reset `held_` to an empty `Cas`, since the driver lets go of everything on a closed descriptor, and I leave `want_` alone.

I could keep `restore` and just stop it clearing the record. But then `Reopen` would still report success after a partial put-back, and nothing would drive a retry. So I split the work along the `DeviceReturn::Owner` interface. `Reopen` only gets the descriptor, returning true if `cas_` is already open. A new `PutBack` opens each wanted trunk that is not held. It opens channels only on trunks that are held, for every slot where the wanted bits are not negative and differ from what is held. It returns true only when every wanted trunk is held and every channel request succeeded. `Refused` logs that the driver turned part of it down and that it will be tried again. The header comment promises retries on the same back-off and a return only once everything took. That depends on `DeviceReturn` calling `PutBack` again after `Refused`, which still needs a look in that code.

The command handlers have to respect the split. In `HandleCasOpen` I check `held_.trunks` to decide whether the trunk needs a driver request. I set `held_` on success and `want_` in both cases. A successful channel open writes the tx bits into both records. `casOpen` becomes the controller's view, which is `want_.trunks`.

`HandleCasClose` needs care. Its guard uses `casOpen`, so a trunk the controller wants but the driver does not yet hold still reaches the close path. Sending a close to the driver for something it does not hold would fail for no reason. So when the trunk or channel is not held, I treat the result as 0 and skip the request, then clear both records, and the close is answered as success. A timeslot at or above `kTimeslots` has no slot in the arrays, so I count it as held and send the request as before. Timeslots 0 and 16 keep their current meaning, trunk close and no-op.

Tests should pin several cases. A device that ends and reopens while the driver refuses one channel must keep that channel wanted, call `Refused`, retry, and reach `Back` only after the channel takes. A refused trunk should leave its channels untried until the trunk is held. Closing a wanted but unheld trunk or channel should answer success with no driver call and drop it from the put-back. After the device ends, `casOpen` should still report the controller's trunks as open.